The defaults-file tests take longer than they need to and say some things twice. Two fixtures share one scratch setup. Separate tests each start a fresh process or file only to restate what a neighbouring test already pins down, and the exit and signal test runs the sync checks again. Permission checks go through a raw stat helper. Directory listings are compared as ordered lists, so they depend on the order the filesystem returns entries in. I want a smaller suite that keeps every guarantee: private modes, sweeping of temporaries, a full disk failing cleanly, and syncing once when asked or at the end.

Today the file has two fixtures, DefaultsFileTest and DefaultsSyncTest, and both are aliases of ScratchTest. ABurstOfWritesIsInPlaceAtOnceAndSyncedOnceWhenAskedOrClosed does twenty writes in-process, opens a reader after each one and counts fsyncs at several points. TheEndOfTheProcessSyncsFirstUnlessItTakesTheSignalItself then forks a child for each way the process can end and checks the sync again. The counting is the same in both, and the second test already pays for a child per case. So I fold the burst checks into the second test's child. It writes "first" and "second", calls sync twice, writes the name, and opens and closes a read-only DefaultsFile before it exits or raises. The parent expects exactly four fsyncs since the mark, and the ones from mark + 2 on equal syncOf(file). That one count pins several things. Nothing is synced per write. The first sync covers both earlier writes. The second sync finds nothing new. The reader adds nothing. The ending syncs the last write once. The test moves under DefaultsFileTest, DefaultsSyncTest goes, and the comment above it now states the whole rule.

I lose the intermediate checks, such as the empty fsync list before any sync and needsSync flipping, and the per-write check that a fresh reader already sees each value. I accept that, because the final count would break if any write synced on its own. The final objectForKey in the parent still shows the last write landed.

modeOf is a small stat wrapper that masks with 0777. std::filesystem already gives permissions, so I compare fs::status(...).permissions() against fs::perms(0600) for the file and fs::perms(0700) for the two directories that get created. The meaning is not quite the same: the file-type bits never leak into the result, but fs::perms also carries the set-user-ID, set-group-ID and sticky bits, which modeOf masked off with 0777. Without modeOf, snapshot still needs the stat include for the type, size and time of change it records. That include is worth a look.

Entries are compared as lists today, so a listing that comes back in a different order would fail for no real reason. I want entries to give a std::set. That change is in the shared support and probably touches its other callers. Here it means comparing against std::set{kName}. In the sweep test, building kept becomes erase of the killed writer's temporary and insert of kName, with no std::find over a vector. That std::find use was probably this file's only need for algorithm, which is another include to check.

The full-disk child currently makes two failing writes and then checks that the in-memory value holds "newer". I narrow it to the guarantee in the test's name: one setObject under the RLIMIT_FSIZE limit must fail, and the child returns 0 only if it did. The parent's checks stay as they are. Stderr must carry exactly one line naming EFBIG, the file must be byte-identical to before, and the directory must hold only kName, with no temporary left behind. With a single write, the one-line expectation means one message per failed write.

Alongside this, ProgramTest should build on ScratchTest's dir_ instead of making its own mkdtemp directory. Its teardown then resets the delegate and platform before handing cleanup to ScratchTest::TearDown. That lets the crash test use the shared defaults-file path instead of its own helper.